The parameterized link-click tests in the about box test file currently report only numeric indices, such as /0, /1 and so on. Failures are hard to map back to a case, so each case should get a readable name built from the link label and the mouse button.

The LinkCase suite for the about box is instantiated without a name generator, so gtest falls back to indices. With several cases sharing the same label, like three "Homepage" entries differing only by button, an index gives no hint which one broke. The level dialog tests are getting the same treatment through a shared naming helper, so I'll reuse that helper's JoinedName and NamePart here instead of hand-rolling string concatenation. The helper probably takes care of characters gtest rejects in names.

For the button, I'll use QMetaEnum::fromType<Qt::MouseButtons>().valueToKey, which yields "LeftButton", "RightButton" and so on, then pass it through NamePart. The label plus button must stay unique. The label/button pairs visible here are distinct, but I should check the whole list. A test should confirm the generated names, e.g. Homepage_MiddleButton, are valid and collision-free.